Host parsing always percent-decodes the input and decodes it as UTF-8, building new strings on every call. This happens even when the host has no '%' and is already valid UTF-8, which is the common case, so it wastes time in a hot path. Plain hosts should parse without those copies, and the results must not change.

Right now, for a non-opaque, non-empty host, parse_host builds `decoded` from `utf8_decode_lossy(percent_decode(input))` and passes that to `domain_to_ascii`. Both steps allocate, even for a plain ASCII host like "example.com", where the output is byte-for-byte the same as the input. The decoding does real work in only two cases: the input contains '%', or it contains invalid UTF-8 that the lossy pass would replace.

My plan is to keep a string_view `domain` that points at `input` by default and only materialise `decoded` in those two cases. If the input has a '%', I run the full chain as before. If it has no '%' but `detail::valid_utf8_prefix(input)` is shorter than `input.size()`, I skip percent-decoding, which would change nothing without a '%', and run only `utf8_decode_lossy(input)`. Everything else goes straight to `domain_to_ascii(domain)`. Tests should show that hosts with percent-escapes, with invalid UTF-8, and plain ASCII hosts all give the same results as before.